When the spectrum window recomputes spectra over a long time range or many beams, the interface freezes until the work is done. It shows no sign of progress and offers no way to stop it. Long spectra should show their progress and be cancellable by the user. If the user stops the work, the window must not go on showing a plot from a different range as though it belonged to this one.

Right now TFormSpectrum::Recompute calls BeamSpectra directly on the GUI thread and writes the result straight into spectra_. For a large range multiplied by several beams, the window simply hangs. BeamSpectra and StatsRows can now take TWorkHooks, which report steps and throw EWorkCancelled. AnalysisQuanta gives the samples read per signal, and kLongAnalysis sets the threshold. So I compare AnalysisQuanta times the beam count against kLongAnalysis. Below it I keep the direct call, because a progress box for a quick job is only noise. Above it I go through RunLongWork from ui/LongWork.h, titled "Спектр", and pass the hooks into BeamSpectra.

The result goes into a local vector first and is moved into spectra_ only after success. The plot may repaint while the work runs, so spectra_ has to stay intact until then. If RunLongWork reports a stop, I clear spectra_, set lbRange_ to "Расчет прерван", call Replot, and return before FindBeamPeaks and the axis setup, which read spectra_. The test should pin down that BeamSpectra reports {1,3},{2,3} for three beams and throws EWorkCancelled when cancelled, and it should pin down the same behaviour for StatsRows.